Each source file that wraps Illustrator art keeps its own private copies of host art-type codes, such as 13 for symbol art and 1 for group art, and of attribute bits. Each also checks host suite calls by hand against kHostNoErr. The same magic numbers appear in several places, and the error-checking style varies from call to call. One drifted value or one careless comparison would quietly break symbol, group or style handling. I want a single shared source for these host codes and one uniform way of calling a suite entry and learning whether it succeeded. Behaviour should stay as it is today.

In this file the symbol accessors compare hostType() against a local kSymbolType constant of 13. They call AISymbolSuite and AIArtStyleSuite entries directly and treat anything other than kHostNoErr as failure. The styleArt helper does the same through a member-function pointer, (styles->*entry)(handle, &answer). The sibling files repeat the pattern with their own kGroupType, kPathType, kSymbolType and attribute-bit constants, and one of them carries a kNotCalled sentinel just so callArt can be compared with kHostNoErr. These codes are host facts, so redefining them per file invites divergence.

My plan is to have each of these files include a shared HostArt header and use its named art-type codes instead of the local ones. I will probably also define the call macros there, QEN_HOST_CALL for a named suite entry and QEN_HOST_ENTRY_CALL for a member pointer, both answering true on success. I prefer a macro that takes the suite and entry name over another templated helper like callArt. It works for every suite type without a template per suite, and it reads the same whether the caller wants the success flag or discards it, as setArtStyle does. styleArt keeps its member-pointer signature and switches to the entry variant.

The edge cases are about keeping behaviour intact. Every existing guard stays in place and in its existing order: valid_, the null suite pointer, the type check, and the trailing !found check on symbol() and artStyle(). Short-circuit order matters because the type check must run before the symbol suite call. The new named constants must equal the old literals: symbol art 13, group 1, path 2, compound path 3, placed 7, plugin group 10 and mesh 11. The selection mask must still cover both selected and fully-selected. I still need to check that hostSuite and the macros behave sensibly when a suite is missing, although each caller already tests the pointer first.

A test should pin down three things. symbol() returns null for non-symbol art and for a failing GetSymbolPatternOfSymbolArt. setSymbol() returns false when the type differs or the host reports an error. styleSourceArt() returns null when the style suite call fails. Together these show that the macro's truth value maps exactly onto the old comparison with kHostNoErr.